WinMain can only be run whole: start-up, message loop and clean-up happen in one call. Tests therefore cannot reach the running state, drive the loop themselves, and then check shutdown. The application's lifecycle should be usable in separate steps so tests can exercise each phase.

Right now the header exposes WinMain as the only lifecycle entry point, and it does all of start-up, the message loop and the post-loop work in one call. A test that wants to check what happens once the application reaches run state 2, or that wants to push its own messages through anwFensterProc before shutdown, has no way in. I want WinMain split into three entry points. anwStart runs start-up steps 1 to 15 up to run state 2 and returns 0, or -1 if start-up ended early because no window is left. anwLauf is the message loop and returns the quit parameter. anwSchluss does the work after the loop, state 9. WinMain itself probably becomes a thin wrapper that calls the three in order, so its behaviour should stay the same.

I prefer this to adding test hooks inside WinMain because the phases already have clear boundaries, and tests can simply skip anwLauf and pump messages themselves. One edge case is the early -1 path: the wrapper has to decide whether anwSchluss still runs after a failed start, and that needs a look against what WinMain does today. Tests should pin down anwStart's return values, that anwLauf returns the quit code, and that a state-9 shutdown follows anwSchluss.